A register line that ends early is read wrongly today. Spreadsheets often leave off a line's trailing empty cells, and then the loader takes the missing columns from the next line, so two records merge into one or the next line's values land in the wrong fields. A short line should be a record of its own, whatever ends it (CR LF, LF or CR). Missing text columns should read as empty. A missing number column should be refused, with the error naming that line and column. Saving such a file should write the records as if every column were there.

Today `read` calls `line.Read(in)` on the stream that holds the whole file, then `in.getLine(kLineBuffer - 1)` to skip whatever follows the last column. Nothing ties the fields to the line they start on. When a line stops after the supplier or after price today, the next field read simply carries on into the following line and takes its values. A plain text line such as "12 apples and pears" even loads without complaint, because its record runs into the end of the file and is dropped as incomplete.

Teaching every field type to stop at a CR or LF would touch each field's `Read` and the stream's extraction paths, and it would be easy to miss one. I would rather cut the record's line out first with `getLine` and read the fields from a separate `EInStream` over just that text. A short line then runs into end of stream, not into the next line.

That end of stream needs its own meaning, which `ELine::ReadLine` gives it. Once a field reports end of file, each remaining field gets `SetMissing`: a text field becomes empty, a separator passes, and a number refuses, which reports the same conversion failure an empty number gives. The status bit tells whether the failing field found nothing or was read up to the end, so a text field cut at the line end keeps what it read.

The last line of the file without a line end is different. There end of stream really is end of file, so it still goes through `Read`, and an incomplete record is dropped as before. I check `in.eof()` after `getLine` to choose between the two.

Moving the line cut changes two more things. First, `getLine` is now asked for a whole line with no practical limit, so the old char-by-char loop would scan every line once more. `nextLineEnd` uses `memchr` for LF and CR separately and keeps each hit until the stream passes it, so a file with only LF is not searched for CR once per line. Second, the over-long line check can no longer rely on `getLine` failing. I compare the unread rest of the line after the record's position with `kLineBuffer - 1`. The next loop turn then throws for the record that would follow, so the rest of an over-long line is never taken for records.

The tests have to pin the behaviour down for all three line ends. Several short lines are cut after the supplier, after price today (ending on a separator), after the count, and one column before the last. Each must load exactly like the same line written out in full, followed by an intact next record, with no dialog shown. Saving both collections must give byte-identical files. The bad-record cases must show that a line ending before a number column fails there, both after a partial record and inside the name, and that the error names that line and column, never the next. The "text without a separator" case now has to expect a failed plain load, since its line ends before its price.